The code now writes its files (palettes, measurement documents, generated icons and gallery images) through one shared atomic writer. The promise is that a failed write, such as a full disk, leaves the old file exactly as it was. Nothing in the tests can check that promise, because a full disk cannot easily be produced on demand. The test helpers need a way to run a built program, or a piece of in-process writing code, with a cap on how large a file it may write. A test can then force a write failure and confirm that the earlier file survives.

Today `ProgramRun::run` builds a child environment from the system one, applies the caller's variables, sets the working directory when a root is given, starts a `QProcess`, and collects its exit data and both output streams. It has no hook to constrain the child. A real full disk is impractical in a test. The per-process file size limit, `RLIMIT_FSIZE`, gives the same symptom: writes past the limit fail. By default that also raises `SIGXFSZ`, which kills the process. So I set that signal to `SIG_IGN`. The write then returns an error that the writer can report, and the program does not die. I lower only `rlim_cur` and keep the hard limit that `getrlimit` returned.

For external programs I add a trailing `fileSizeLimit` argument to `run` and apply it through `QProcess::setChildProcessModifier`. That code runs in the child after fork and before exec, and both the rlimit and the ignored signal survive exec. A value of zero or less means no limit, so existing callers keep their behaviour once the header gives the new parameter a default. I still need to add that default there, along with a declaration for the second helper and `<functional>`. Some code is tested in-process, such as the writer called directly. Limiting the test process itself would break the test runner, so the second helper forks. The child applies the limit, runs the given function and leaves with `_exit`, which avoids running the parent's exit handlers twice. The parent waits and returns the exit status, or -1 when fork or waitpid fails or the child does not exit normally. Because forking a threaded Qt process is fragile, the work passed in should stay simple.

Tests should pin three things. With a limit below the new content's size, the write reports failure with a reason. The original file's bytes are unchanged. With no limit, the same write succeeds.